When a read fails on the customer or product screen, the error names only the master table, though the screen also empties other lists such as the honorific or unit list. The user should get one message that names everything cleared.

Today, when the customer code box is left with a code whose read fails, the test only checks that the last message starts with "顧客マスタ を読み込めませんでした。". The screen probably clears more than the master record: the honorific list (敬称の一覧) goes too. The user is never told about it, and nothing guards against one notice per failed source. I want one combined read-error message that lists each cleared item, joined with "、", in front of the existing sentence. Separate messages per source would nag the user and hide which failure came first.

The test records the message count before focus moves to the name box. It then requires exactly one new message, starting with "敬称の一覧、顧客マスタ を読み込めませんでした。". The F5 check that nothing gets saved stays as it is. The product screen test has to expect "単位、商品マスタ" in the same way. The shared message builder still needs a look.